The file-system object carries a whole-folder DeleteFolder that the write-out itself no longer needs, since deleting old pages happens in separate steps on a helper. Tests still call it, so they exercise a path production does not take. The tests should delete folders the way a real write-out does.

Today FileSystemObject::DeleteFolder chains MoveFolderAside, DeleteMovedAside when an aside name comes back, and then RemoveLeftOverAsides. The write-out probably does these steps through DeletesBehind instead, starting the removal with the aside and finishing it later. That leaves DeleteFolder as a convenience only the tests use. I am dropping it from the class and giving the shared test fixture its own DeleteFolder. It builds a platform::DeletesBehind over fso, calls Start with MoveFolderAside(path) and path, then Finish, so whatever either step throws reaches the test.

Adding the helper to the fixture rather than keeping the member means the tests go through the same pieces as production. The calls in this file become plain DeleteFolder calls with the same expectations. A missing folder still throws SystemError. A write-protected file still stops the deletion before anything is removed, which presumably happens in MoveFolderAside's blocked-content check. The POSIX and Win32 test files need the same edit, and the Win32 one needs its include changed to leftover_name.